The signal handler's console records get lost once the program closes descriptors it didn't open itself, as daemons and exec wrappers often do. The handler then quietly writes nothing. Console records should reach the configured file or syslog socket whenever a fatal signal arrives.

Right now `open_console` opens the console file, or creates the syslog socket, when the message is rendered. It keeps that descriptor with its device and inode. In the handler, `console_intact` calls fstat and drops the record if the descriptor has been closed or now refers to something else. So once the program sweeps its descriptors, the console output is gone for good. We also hold a descriptor the program never asked for. I could reopen when the check fails, but that still leaves one of our descriptors inside the program.

Instead, rendering will only decide where records go: the file name from QX_CONSOLE_FILE, or the socket address with /dev/log as the default. Emit will then open or create the socket, write or sendto, and close, all at signal time. These calls are on the async-signal-safe list, so the header comment has to change: fstat goes and open, socket and close come in.

There are some edge cases. A socket name too long for sun_path still means no console. A file that can't be opened at signal time gives no record, where before that failure showed up at render. The comment should also say that the UTC offset is still the one taken at render, so a daylight-saving change since then shows in the stamp.

A test should push a handler, close every descriptor the test didn't open itself, raise a signal, and check that the record lands in the file. It should also check that no descriptor stays open after a push. Rotating the file before the signal should send the record to the new file.